Quitting the application while the audio routing engine is running, with a device connected and the microphone router open, needs a guarantee. The engine and microphone router must stop, the audio routing service must log that it stopped, and the Qt event loop must end with exit code zero. It must not hang or leave audio streams open. This protects against orphaned streams and unclean exits on shutdown.

The bridge engine control tests already check that stopping the engine closes the microphone router's streams and clears the SystemBridge callback bridge. No test covers the quit path. That path matters because it runs inside a live event loop: `quitApplication` has to tear down the running engine and the router, then ask the loop to exit with code 0. If quitting only exits the loop, streams may stay open. If teardown blocks, the loop never ends. I probably need to check that `quitApplication` really stops the engine before it exits, and adjust it if it does not.

For the test, I set up a full running state. I initialize the monitor device and connect a device through the hotplug signal. I wait for the LivestreamForwarder log line and for two open streams, one for the microphone and one for monitor output, then start the bridge. I clear the collected lines so that only shutdown output is checked. I call `quitApplication` from a zero-delay `QTimer` so that it runs inside `QCoreApplication::exec()`, as in real use. A 10-second safety timer exits with 99, so a hang fails the test instead of blocking it. The test then asserts that exec returns 0, that "Audio routing service stopped" was logged, that `IsRunning()` is false, and that zero streams remain open. Including `QTimer` is needed.